Binary blob columns, such as a picture or a document, cannot be read back faithfully. Reading a blob field's value treats the stored bytes as UTF-8 text, so any content that is not valid UTF-8 gets mangled. Callers need a way to get a blob field's stored bytes exactly as they are, with a null value reading as empty.

Today a TBlobField only offers text: GetText renders a placeholder word, and Value, going through the dataset, reads the stored bytes as UTF-8. A PNG header or a lone 0xFF byte does not survive that trip. The store already keeps a Bytes kind with GetBytes, so the raw data exists. It is only lost when it is turned into a Variant string. Rather than change Coerce or Variant, which other field kinds depend on, I'll add a dataset-level GetFieldBytes that reads the current row straight from the store when the column's kind is Bytes. For any other column it falls back to the UTF-8 of the value. TBlobField::AsBytes delegates to it and returns empty when the field has no dataset.

Edge cases: an inactive dataset, no readable row, and a null cell should all give an empty array. The test should insert a value with the PNG signature followed by 0xFF, 0x00 and 0xC3, compare it byte for byte, then step to a NULL row and expect empty. That needs the BL column in the AllTypes schema. I'll check that the schema declares it with a type that maps to Bytes storage.